When the TOS value is set and the new line is shorter than the old one, the write can succeed while cutting off the old tail fails. Today that failure is only logged, and the file is left with the new line followed by leftover bytes from the old value, which is neither the old nor the new setting. A failed truncate should count as a failed set: the old value is restored and the log says which step failed.

Right now cmdTosSet treats a full writeFull as success. It then calls ftruncate to drop whatever stood past the new length, logs a warning if that fails, fsyncs and returns anyway. So a truncate failure after a shorter value leaves the new bytes with the old tail behind them, and the restore path never runs. The restore path already covers this case. It seeks to 0, writes back `covered` bytes of `old`, and when `covered < text.size()` truncates to `st.st_size`. I want the truncate failure to go through that same path instead of being handled separately. I'll keep one `failed` string that names the step, either "write" or "truncate". It is set when the write comes up short, or when the write succeeds but ftruncate does not. Only when nothing failed do I fsync and return.

The log line becomes "set tos %s" with the step name, so the message says what actually broke. The comment on the restore has to match too. It should now talk about what the new line added, not the failed write, and say that if restoring also fails the file is left as the failed steps left it. A test should make ftruncate fail after a successful shorter write. It should check that the original content comes back and that "truncate" is logged. It should also check that the success path still fsyncs and returns without touching the file again.